Today a save replaces the data file first and only then writes its cleared marks and schedules beside it. If the program dies between those two steps, the next open finds the new data file next to the old companion. That companion is trusted by the data file's size and modification time, and file times can be as coarse as 2 s. So stale marks can land on the wrong records. Saves also overwrite a companion that the load never used. A save killed at any point must leave a data file that opens with its own marks. A companion the user has not dealt with must be left untouched.

Right now `SaveLedger` writes the data file, then calls `SaveCompanion`, and sets `CompanionPending` when that second step fails. `LoadCompanion` gets a `DiskStamp` of the open file through `MetadataOfOpenFile`. The schema keeps the data file's size, `modified_ns` and CRC-32, and the load takes records by position when the stamp agrees. There are two holes in this. A kill after the data file is replaced leaves the previous companion beside bytes it was never written for. A data file rewritten in place with the same size can also keep the same coarse time, so the stamp match lets stale marks through.

I want the companion to describe exact bytes, with time playing no part. The load will take records by position only when the stored size and CRC-32 match `ledgerBytes`, and otherwise match record by record. A companion in which none of the records is found is probably another ledger's, and it should come back as Unusable. `modified_ns` gets written as 0 and the header comment says so. With that, the `stamp` parameter and `MetadataOfOpenFile` can both go.

For ordering, the other option would be to keep writing the companion after the data file and make that step more robust. That still leaves a window in which the data file is new and the companion is old. So I'll split the save around the data file's replacement. First, `FinishKilledSave` handles a staged NAME.tlx.db.saving that is left over. If it was written for the bytes now on disk, it is put in place with the old companion kept as .bak; any other staged file is removed. Next, `StageCompanion` writes the whole companion under the staged name and syncs it, returning Nothing, Staged or Failed. If writing the data file fails, `DropStagedCompanion` clears the staged file away. Once the data file holds the staged bytes, `PlaceCompanion` moves it into place. If that move fails, the staged file simply stays, and the load has to accept a staged companion written with these bytes. That covers every kill point.

Staging must also refuse when a file already at the companion's place has to be left alone. That means one the load could not use, one it did not find because it appeared late (it may hold this ledger's marks), or one that is not a sound companion of ours. `LoadLedger` therefore sets `UnusableCompanion` whenever the outcome is neither Matched nor Rematched. It also keeps an `UnusableProblem` with the reason, and the message box now tells the user to move the file aside. The rest of `SaveLedger`, after `PlaceCompanion`, still needs a look to see how `CompanionPending` follows it.

The tests should cover these cases. A rewrite with identical bytes is Matched. A data file changed while keeping its size and time is matched record by record. A companion edited so its CRC is wrong is matched record by record, and one taken from another ledger is Unusable. A staged companion left behind by a killed save is taken on load and put in place by the next save. Schedules such as a monthly Rent must survive each path, which is why the test fixture now saves one and the view prints schedules.